Today, loading the encoder plug-in pulls in the FFmpeg libraries and their large dependency tree, even when a host only writes WAV or Monkey's Audio files. Those libraries should load only when an Apple Lossless file is actually encoded, so other hosts avoid the cost.

The APE frame encoder computes each frame's PCM CRC-32 through libavutil's av_crc with the AV_CRC_32_IEEE_LE table. It seeds with 0xFFFFFFFF and XORs the result with 0xFFFFFFFF. The compressor hashes the WAV header, stream, trailer and header through av_md5. These calls tie the APE path to libavutil at link time. The ALAC encoder is moving to a lazily resolved libavcodec, so these calls are now the only reason APE needs FFmpeg at all. zlib's crc32_z is the same reflected IEEE CRC-32. Seeded with 0, it already does the pre- and post-inversion, so PcmCrc returns the same value with no manual XOR. Nettle's md5_ctx fits the compressor well. It sits inline as a member, so the allocation failure path and the unique_ptr with av_free go away. Nettle's md5_update takes the length before the data, so every call needs its arguments reordered. The build must link zlib and nettle.

A test should load the plug-in, create every encoder and write a WAV file. It should then assert that libavcodec is still not loaded. After an ALAC encode, it should assert that the library is loaded. The APE output, CRC and MD5 should stay byte-identical, which existing APE round-trip tests probably already cover. That is worth confirming.